While the watch timer is running, each round that finds a release again opens its NFO file again, so the same NFO pops up on the desktop over and over. Each NFO should open only once per watch session. Outside watching, an NFO should still open every time.

Right now the engine opens an NFO by handing the path straight to the platform's openPath, and nothing remembers that it already did. In watch mode the same release folder is scanned again every round, so its NFO is opened again every round. The memory of what was opened has to outlive a single round but stay tied to the engine context that each call receives. So I give EngineContext a set of opened paths and an OpenNfo wrapper. When job.WatchTimerEnabled is off, the wrapper just opens the path. When it is on, it records the path and opens it the first time, and skips it on later rounds.

Keying on the path string is simple. A path spelled differently would count as a new file, and I accept that. Each call site that opens an NFO today has to switch to OpenNfo, and I still need to find those sites. The set also has to be cleared when watching starts, so a new session opens each NFO again. I still need to check where that happens. A test should call OpenNfo twice with the same path while watching and expect one open. It should also expect two opens when not watching.